When a record's spectra stop at a tenth of its sample rate, the mission environment shortens the band's top. The only trace of the frequency the user asked for is a note in the text. Later stages, such as the requirement judged against the test, cannot tell the band was cut, or from what. The asked-for upper edge should stay with the environment so it can be reported and judged.

In mission_environment, when held.rows falls short of fn.size(), the code writes a note and then overwrites band_hi with band_end. The TailorEnvironment it returns carries only band_lo_hz and band_hi_hz for the band's edges, so the original upper edge is gone once the note is written. The field environment path has the same cut, and requirement_of is going to copy an asked high frequency into judge::Requirement. So both environments need to carry the upper edge the user asked for, whenever it was reduced.

I keep a std::optional<double> and set it just before band_hi is replaced, then store it as e.asked_band_hi_hz next to band_hi_hz. An optional fits better than always keeping a second double. When the band is not cut, the value stays empty, and readers can tell "not cut" apart from "cut to the same value" without comparing floats. The early error returns, where no natural frequency falls in the band, never reach the assignment, so they are unaffected. A test should check that a record with a low sample rate leaves asked_band_hi_hz equal to the requested top and band_hi_hz equal to band_end. With an ample sample rate, the field should be empty.